At a magnification other than 1, the wing picture is stretched to fill the view's drawing area. That area is a few pixels off scale × picture, because the outer size is rounded with its border. Lengths measured on the view, such as a scale bar being set up, therefore come out slightly wrong. The picture should be shown at exactly the chosen magnification, so measurements on the view are true.

Right now `WingView::paintEvent` maps the exposed part of the drawing area onto the source using separate ratios, `source_.width() / area.width()` and `source_.height() / area.height()`. So the picture always fills `contentsRect()`. In `Form1::showPictureAtScale` the outer size is `roundHalfEven(scale * (picture + 2 * border))`. Because the border is scaled and the result rounded, the drawing area is not exactly scale × picture, and the picture gets stretched slightly and unevenly. `viewOfPicture` also derives its pixel ratios from `drawingSize()`, so it inherits the same error. I could fix the rounding of the outer size, but a fractional scale times the picture size is not always exact in integer pixels. I'd rather have `paintPicture` take the scale and draw at exactly that scale from the area's top-left corner. Whatever falls outside the area is clipped, and any leftover strip shows the window fill. A non-positive scale falls back to 1.

`Form1` then uses 1/scale for both ratios, through a `pictureScale()` getter, and the test helpers that map landmarks onto view coordinates need the same switch. The test should open a scale bar at 0.5× and 2×. It should check that the bar's last pixel is black and the pixel just past it is white, and that measuring the bar gives exactly 900 pixels.